The start-up splash window often stays blank while the databases open, because it is painted before the window manager has mapped it. It should show its contents right away, so users can see that the program is loading rather than staring at an empty box.

At present, TfrmStartLoad::showNow calls QWidget::show, then repaint, then one processEvents, and returns to the slow database opening. The window manager maps the window a little after show returns. A repaint done before that is lost, and nothing repaints the window again until the event loop runs, which happens only once the databases are open. The fix is to wait until the native window reports that it is exposed. I pump events until windowHandle() exists and isExposed() is true, and then repaint.

Two edge cases need care. First, a window manager may never report exposure, for example under offscreen or other headless platforms, so the wait is bounded at 1000 ms with QElapsedTimer. Second, each processEvents call takes at most a 20 ms slice and returns early when no events are pending, so the loop may spin the CPU. An alternative would be to repaint later from the Expose event, but that event is never delivered while the main thread is busy. Checking this in a test is hard because it depends on the platform. At most, a test could confirm that showNow returns within the bound when the window is never exposed.